Writing a 64-bit real into a record field takes a detour today. The text is built in a scratch buffer behind a run of blanks and then the whole field is copied out. This is extra work on a hot path that writes every real in a run. I want the right-aligned 17-significant-digit field written straight into the output. The bytes must stay exactly as std::to_chars would produce them, including for zero, negative zero and non-finite values. The to_chars yardstick build should keep working for the whole-run benchmark.

At present put_real64 handles non-finite values by name. For everything else it fills a local buffer of REAL64_WIDTH + 32 with blanks for the first REAL64_WIDTH bytes and writes the digits after them, either with scientific17 or, under QUARLEN_REAL64_TO_CHARS, with std::to_chars at REAL64_PRECISION. It then memcpy's the last REAL64_WIDTH bytes into out. That is a memset plus a fixed-size copy for every finite value. The digits are only placed after the fact, because scientific17 does not know the field width.

The cleaner way is to give the scientific17 unit an entry point that writes the same text right-aligned in a given width, directly at the destination. It should blank-fill and put the digits at the end without an intermediate copy. To do that, the decimal conversion needs to be split from the text emission inside that unit, so the length is known before writing. Zero and the undecided window can still go through a small scratch text, since they are rare. put_real64 then keeps its non-finite check and calls the field writer. The yardstick build can simply reuse put_real with REAL64_PRECISION, which already right-aligns to_chars output. That way the memset/memcpy dance disappears entirely, and the comment on REAL64_PRECISION should say that it is used only by the yardstick build.

The width has to be at least SCIENTIFIC17_MAX_LENGTH, and the 25-character record field satisfies that. Tests should compare the field text with the to_chars text padded to 25 characters across the existing sweep. They should also pin negative zero as two blanks followed by "-0.0000000000000000e+00".